Settings files edited in a Linux text editor are usually saved as UTF-8, sometimes with a byte order mark. Today the profile file reads every file as Windows-1251, so Russian values come through garbled, and a leading mark can hide the first section. Such files should read correctly, and saving should write Windows-1251 again. A write whose result would not read back as written must be refused and leave the file untouched. When a set of keys is saved and one value cannot be kept, none of them should be written, and the message should name that value and the reason.

The profile file code reads a settings file as Windows-1251 and writes it back the same way. The existing tests cover Cyrillic section and key names in that code page. They also cover entries that would not read back: line breaks, a bad key, characters outside the code page, values longer than ProfileFile::kMaxValueLength. Each of those raises ProfileWriteError and leaves the file as it was. A file saved as UTF-8 falls outside all of this. Its bytes get decoded as Windows-1251, and a UTF-8 byte order mark ends up glued to the first line, so the first section header is probably never seen.

I want reading to check the encoding first. If the bytes are valid UTF-8, after dropping any byte order mark, the file is read as UTF-8. Otherwise it is read as Windows-1251. Writing stays in Windows-1251 with CR LF line ends, because that is what the unit and the older tools expect. So a UTF-8 file with a mark and LF endings comes back as plain Windows-1251 with CR LF and no mark. The other parts of the project also need to log that a file was read as UTF-8, in the form, the compare dialog and the command line. That work sits outside the file I am editing.

This makes "would it read back" depend on the whole file, not only the new entry. I could always re-encode and hope. But the existing promise is that a refused write changes nothing, so I am keeping that promise and refusing instead. There are three cases. First, a value like "Рџ": its Windows-1251 bytes D0 9F are the UTF-8 of "П", so a file holding only such text would read back wrong. That has to join the per-entry checks so that entryReadsBack says no. Second, a file read as UTF-8 may hold a line Windows-1251 cannot encode, such as a check mark in a comment. Rewriting it would lose that character, so the write is refused even though the new entry itself is fine. Third, a file may read as Windows-1251 only because of one invalid UTF-8 byte. If the write replaces that line, the remaining bytes turn into valid UTF-8 and "Рџ" elsewhere would come back as "П". The safest check is to decode the bytes I am about to write and compare the result with what I meant to write.

For saving a set of keys, writeEntries has to check every entry before touching the file. A bad third key must not leave the first two written. The error keeps what() as "Unable to write to " plus the path. The reason starts with "Файл настроек не изменён: " and names the value, the key and the section. It shows line breaks escaped as \n, and says why: a line break, characters missing from Windows-1251, or a value longer than 2047 characters.

The tests should pin down reading UTF-8 with and without a mark, where the mark must not hide the first section. They should show that a UTF-8 file is written back as Windows-1251 with CR LF. They should refuse "Рџ" as an entry. For a set with one bad value, they should leave the file byte for byte unchanged, check the reason text for each kind of fault, and check the untouched file in both whole-file cases. In the whole-file cases, entryReadsBack must still accept the value, so the refusal clearly comes from the file and not the entry.

While adding the refusal rows, I am also reflowing the existing data rows to the formatter's line breaks. Their contents stay the same.